File-operation prompts show a raw Windows error number in the caption, for example "Copy Error (183)", and the message never says which file is meant. Users need plain captions without the number, and messages that name the affected path, the way a Linux program would.

Today the prompt caption is built as the operation name plus "Error" plus the numeric code in parentheses. The message text is a fixed string such as "The target file already exists. Replace it?", or a generic error text, so in a multi-file copy the user cannot tell which target the question is about. The code means nothing to a user. It can still be logged, but it should not appear in the caption. The common strings should take a path argument ('%1' already exists. Replace it?), and the caption can come from a "%1 Error" string.

In tst_SlFileOp::existingTargetAsksFirst I want the test to pin down two things. The caption must be exactly "Copy Error". The message must name the full target path, dst/f.txt, not the source. Other tests need the same updates: read-only, general errors, renames and the runner tests. The retry box for the dormant remote path probably keeps its old generic text, so its test should compare against that.